When the program is run with "/setup" or "/unsetup" and installing or removing the driver fails, the user sees the error box, but the program still exits with 0. Scripts and installers that call it cannot tell that it failed. A failed "/setup" or "/unsetup" should end the program with exit code 1. A successful run should still end with 0.

At present StartupChecks handles "/setup" and "/unsetup". On failure it shows "程序安装失败！" or "程序卸载失败！" and then returns a default StartupResult, which is kEndAtOnce. WinMain returns a hard-coded 0 for kEndAtOnce, so the exit code has no way to carry the failure. I want StartupResult to carry an exit code that is only meaningful with mode 0. Its default should be 0, so every other early exit and existing brace-initialisation keeps working unchanged. The two failure branches return {kEndAtOnce, nullptr, 1}, and WinMain returns start.exitCode instead of 0. I prefer that to having WinMain re-inspect the arguments, because StartupChecks already knows the outcome and is where it is tested.

The mode-table test in StartupChecks should check that only the failing installer cases give 1. Every other mode in that table should give 0. I also want a main-program test on a root without the driver. "/setup" should succeed, with Start at "4:2" and no "Group" value. "/unsetup" should then succeed and leave the service key empty. A second "/unsetup" should fail with 1, and the box text should appear on stderr through QNV_MESSAGEBOX.